After the print preview renders, the status bar reports how long it took using a hard-coded Russian label and unit ("Длительность: … с"). The message should read in English ("Duration: …"), like the rest of the interface, and the test that checks it should follow.

Today `TPrintTab::MakePrintView` builds the status text inline. It joins the literal "Длительность: ", the elapsed milliseconds divided by 1000 and formatted with `QLocale().toString(..., 'f', 2)`, and a Russian seconds suffix " с". It then passes the result to `fCtx.Shell.ShowStatus`. The Russian wording is baked into that expression, so it cannot change unless the call site is edited. Other places that time their work probably need the same wording too. Rather than swap one literal for another here, I want a small helper in `mainwindow` that takes the elapsed milliseconds and returns the finished status string. The print tab would include it and call it with `timer.elapsed()`. Any other inline copies of this pattern still need a look.

The helper should keep the locale-aware two-decimal formatting and use an English label and unit. In `PreviewShowsThePageAtThePrintResolutionWithItsFacts`, the expectation on `StatusText` is already a `startsWith` check and has to look for "Duration: " instead. Checking only the prefix keeps the test independent of the timing value and the decimal separator. The rest of that test, on enabled actions, DPI and the unchanged project, stays as it is.